When someone creates a business again after its registry entry is lost (for example, when the registry was found damaged at start and set aside), the wizard moves the business's existing database aside as an ".anterior" file and starts an empty one. Nothing is deleted, but the business now opens with no data and the real database sits unused under another name. Creating a business whose database is already in its folder should be refused with a clear message, and that database should stay where it is. Also, a database file that cannot be opened should not flood the log.

Today, finishing the wizard for a business that is missing from the registry but whose database file already exists in its folder succeeds. The main window opens and one business is registered. The old file is renamed to `DB_SISTEMA_NOMBRE` plus a ".*.anterior" suffix, and a fresh database takes its place. The registry-damage test pins exactly that. `altaSinRegistroEscribible` goes further: it disables the business while leaving its database in the folder, forces the registry insert to fail, and then checks that the old file survives byte for byte.

The setting-aside keeps the bytes but loses the business in practice. The registry is what broke, not the business's database, yet the user ends up working in an empty database while the real one sits under a name nothing reads. I would rather refuse and tell the user that the database of that RFC is already in its folder. Adopting the existing file silently would be the other choice, but registering a file nobody vouched for is riskier than asking. Refusing leaves nothing to undo: the damaged registry stays set aside, nothing is renamed, no business is added, and the main window stays closed.

Before deciding, the wizard opens the existing file to look inside it. The engine may write its header when it does that, so a test cannot demand identical bytes, only that the file still exists at the same size. A disabled business whose database is still in its folder now falls under the same refusal, as not registered. So `altaSinRegistroEscribible` must delete that file before running if it is still to reach the registry-write failure. It also can no longer compare a preserved database. It still checks for `ERR_REGISTRO_ESCRITURA`, that the wizard stays visible, that the main window stays hidden, and that "Alta de empresa fallida" is logged.

Looking inside files more often means more open failures reach the engine. Where a connection fails to open and it is not a server connection, the engine's English text goes to the log each time. A broken catalogue or business is asked for again and again during a run, so those lines pile up. I plan to log each failure once per database and error text, remembered for the whole process behind a mutex, because connections live on several threads. It stays a no-op while `Sistema::exePath` is empty. The user-facing cause from `TDialecto::causaAlAbrir` is unchanged.

The catalogue test currently expects exactly one log line mentioning CFDCAT.DB. The engine's own line may now join it, so the test should require exactly one "Catálogo del SAT" line and no more than two CFDCAT.DB lines in all. The registry-damage test should check for a single message that starts with the "ya está en su carpeta" text for `RFC_ESCUELA`, no registered businesses, no ".anterior" file, and the damaged registry's set-aside copy intact.